Every command that adds a draw, tickets, or a round's prizes to a player's file ends the same three failure cases with its own copied code: the file does not read, another program holds it, or it cannot be written. Each copy has to be kept saying the same thing in the same way. These cases should be reported from one place so all such commands keep wording and exit status in step.

Today run_add_draw, run_add_ticket, and the updater's add_draw and add_prizes each handle FileRefused, Busy and Failed by hand. They call report_history_error and return STATUS_FAILED, or return busy(path), or return cannot_update(path). In add_prizes, NotNext also falls into the FileRefused branch. The outcome enums differ (AddDrawOutcome, AddTicketsOutcome, AddPrizesOutcome) but share those enumerator names. So I'll write a small template in this header, next to busy and cannot_update, that takes any such outcome plus the path and the RecordError. Busy and Failed map by name, and anything else gets the record error. That keeps NotNext and FileRefused on report_history_error, as now.

The header then needs program_output.hpp and stats_options.hpp, probably for report_history_error and STATUS_FAILED/PROGRAM. Each caller has to hold the outcome in a variable so it can pass it on. A test should check that each of the three cases still gives the same message and exit status, for both draws and prizes.